When a double click's handler disables the text box before the mouse button comes back up, the box loses the release. It is disabled, so it drops the event. It never leaves its double-click state and never raises its release signal. The next ordinary click is then taken as the end of that double click, and no click is raised for it. The user's next click does nothing. A release must still end the press it belongs to even when the box is disabled by then, so that the next click counts as a click again.

Today QtRichBox::viewportEvent flushes any pending batch or selection and then hands the event to QTextEdit::viewportEvent. A disabled widget gets no mouse events through that path. The box keeps an inDoubleClick_ flag that the double-click press sets and the release is meant to clear. It also emits mouseReleased from its release handling. If the box is disabled between the double-click press and its release, neither happens. The flag stays set, and the next press/release pair is read as the tail of a double click, so clicked is never emitted.

This happens in practice. The owner of a double click can run work that disables the window, such as a redraw showing "Please wait...", before the release is dispatched. The same gap exists in QtProofView, which has the same viewportEvent shape and its own inDoubleClick_. I'll give both the same guard so the boxes stay consistent.

The fix belongs at the top of viewportEvent. When the event is a MouseButtonRelease and the widget is not enabled, I clear inDoubleClick_ and emit mouseReleased with the button, modifiers and viewport position taken from the QMouseEvent. Then I still fall through to the base class, which ignores the event as usual. I could instead have re-enabled the box around the release, or kept the flag somewhere the disabled state cannot reach. Both would mean fighting Qt's input blocking. Reading the release in viewportEvent is local and leaves enabled-state behaviour intact for everything else. Presses and double clicks while disabled stay dropped, which is right: only the release finishes something already begun. I'll emit mouseReleased here too, because the window's handler for it (RTB_MouseUp) pairs with the earlier press. Skipping it would leave that side half-done as well.

On an edge case: a release on a disabled box with no double click in progress just clears an already-false flag and emits a release the owner will see. That matches what an enabled release does, so it seems acceptable. Since the release is consumed by the base class in the enabled case and only reported here in the disabled case, it is not emitted twice.

Other parts move with this. The main window is starting to gate input through a dispatcher that queues handlers while one is running. QtHost::ProcessEvents is being narrowed so it only paints, flushing the status line and posted UpdateRequest events, and no longer runs queued input in the middle of a change. Those pieces are what make it possible for the release to arrive after the disable.

The test should pin the exact sequence. I'll start from a shown box with text and send press, release and double-click to its viewport at one point. Then I disable the box, send the release, and re-enable it. Releases must count 2, and a following press/release must raise a second click. I'll fold the setup from DoubleClickIsLeftToTheProgram into a shared ClickedBox struct with a Send helper so both tests use the same box, point and signal counters.